Dialogs need a way to open a web page in the person's browser, for example from a help link. Under the headless dialog driver that tests use, nothing may actually launch a browser. The request should still be visible in the driver's output, so tests can check which page would have opened.

The layer gains an openUrl entry point, and Backend gets a virtual default that spawns xdg-open through posix_spawnp without waiting for it. If it cannot start, it writes a message to stderr. DialogDriver overrides Backend for scripted, headless runs. If I leave it alone, it inherits that default, so every test that clicks a link starts a real browser. I could make the base hook a no-op and put xdg-open in a separate desktop backend. But every real backend wants the browser, so the default belongs in Backend, and only the driver overrides it.

The override writes "open <url>" through write, so the line lands in output_ and on stderr like dumps and message boxes. That makes it assertable. write takes UTF-8, so I add a private static utf8 helper that wraps platform::utf16ToUtf8, which keeps non-ASCII URLs intact. A test should script a click on a link and expect the exact "open <url>" line in output(). I also note the behaviour in the header comment.